Retrying a failed rollout is more awkward than it should be. The upgrade command insists on `--package` and on a camera choice even with `--retry-failed REPORT`, although the report already names both the cameras and their packages. A retry also cannot bring back cameras that were busy being upgraded elsewhere. There is no way to upgrade only the cameras at the given `--target` addresses. Scripts and the man page have no machine-readable list of options. Retrying a report should work with nothing else given, and the other gaps should be closed too.

Today `--package` on the upgrade subcommand is marked `->required()`, so CLI11 rejects any upgrade command that lacks it before my own checks run. `CheckUpgradeInput` then refuses the command unless `--all`, `--mac` or `--model` is given. Both rules stand even with `--retry-failed`, although the report already lists the failed cameras' MACs and, probably, the package each one got. `FailedCamerasOfReport` only collects rows whose status is "failed", so a camera reported as "busy" can never be retried through a report.

CLI11 has no "required unless another option is present", so I drop `->required()` and move the rule into `CheckUpgradeInput`, as its first check. There the message can also name the alternative: "--package is required (or --retry-failed REPORT, which names the packages)". The check has to run before `CheckRolloutInput`, which in the other file now fills `retryCameras` and validates the report's package files when `packages` is empty. For the camera choice I keep the existing message when no report is given. With a report and no choice, I set `cameras.all = true`, which means the `CameraChoice` reference can no longer be const. Later the `OnlyMacs` step narrows the search result to the report's MACs. If the user gives `--mac` or `--model` as well, the two choices intersect, which seems right.

For busy cameras I add a `--retry-busy` flag bound to `rollout.retryBusy`. I tie it with `->needs(retryOption)` so CLI11 rejects it when used alone instead of ignoring it silently. That means keeping the `--retry-failed` option pointer in a variable. The help text of `--package` should mention that with a retry the report's packages are used by default.

`--only-targets` sets `upgrade.onlyTargets`. When it is set I run `CheckOnlyTargets(upgrade.targets)` after the search input is checked. Presumably that rejects the flag when no `--target` is given, but I need to look at what it checks exactly. The actual narrowing happens in the upgrade runner through `CamerasAtTargets`, so this file only registers the flag and validates it.

Two hidden global flags, `listOptions` and `manCommands`, get handled next to `listSettings`. They are placed before it and return 0 after `PrintOptionTable` or `PrintManCommands` writes to stdout. Both need the fully built `app`, which exists at that point because every subcommand has been added and parsing is done. This also needs the new `OptionTable.h` include. Finally, I record `upgrade.commandLine` from `argv + 1` to `argv + argc`, so that an interrupted run can show the exact command that resumes it. It is assigned next to `userGiven`, before the password is resolved. I should check that the resume text does not expose a password typed on the command line, and leave that to the code that prints it.

Tests should cover these cases. An upgrade with neither `--package` nor `--retry-failed` gives the new message. `--retry-failed` alone with a valid report passes the checks and chooses all cameras. `--retry-busy` without `--retry-failed` is a usage error. Busy rows are included only when `--retry-busy` is set. `--only-targets` without any `--target` is refused. `--list-options` and `--man-commands` exit 0 and print something for every subcommand.